There is no test today for how a live session answers a request to pause it. The behaviour we rely on is easy to break, so it needs a test. A pause must return the current screen replay and the terminal size. The session must stay paused until the caller resumes it or walks away. A caller that vanishes must not leave the session stuck. Once the program has let go of its terminal and is only being waited on, a pause must get an "exited" answer. The exit code must still be recorded, and the session thread must be gone before the state directory is cleaned up.

The existing tests in this area spawn sessions and check the child's environment. None of them talk to a session's mailbox directly. A connection normally does that work: it spawns the entry, records it in the ledger and sessions map, and fires its start signal. To test pausing without a socket, I want a small helper that does those same steps itself. It calls `state::Shared::create`, then `session::spawn_session`, inserts `entry->info()` into the ledger and the entry into `sessions`, and sends `start`. It keeps the mailbox, input and master so the test can drive the session. A plain `pause` wrapper builds a oneshot, sends `SessionRequest::Pause`, and waits with `recv_for(10s)`. If that wait fails, it turns the missing reply into a failed `PauseError`, so a hang shows up as a failure and not a stuck test.

The first check is the normal path. The shell prints a marker and then blocks on `read x`. Output reaches the replay asynchronously, so I poll with `test::eventually`. Each round pauses, checks that cols and rows match the 90 and 30 passed to `sh_spec`, and looks for the marker in the replay. Each poll drops its result, and with it the resume sender. So the loop itself shows that dropping the sender lets the thread continue: if it didn't, the next pause would never be answered.

Two more cases belong to the live phase. In the first, I send a pause whose receiver is already closed; the thread should notice nobody can hold the pause and carry on. A following pause must still get a value. In the second, I resume explicitly with `resume.send({})` instead of dropping the sender, then overwrite the result so the sender goes away either way.

The hard case is the end of the session. The shell gets its line through `input->submit` on the master fd, followed by `InputReady`. It then points stdin, stdout and stderr at /dev/null, which ends the terminal output. After that it blocks reading a FIFO before `exit 4`. That gives me a stable window where the thread has left its loop and is waiting on the child. I detect the window by the sessions map going empty. I send the pause first and only then write to the FIFO. Opening the FIFO for writing blocks until the child opens it for reading, and the child is waiting for exactly that. So the pause is queued before the child can exit, and the final pass has to answer it with `PauseError::exited()`. Without that answer the caller would wait out its timeout for nothing. Probably the session thread's shutdown path needs to drain pending pause requests this way. That code still needs a look to confirm it does, and the test will say so.

After that I check the ledger record for "p" and expect exit code 4 through `exit_code_of`. This shows the pause handling did not get in the way of recording how the session ended.

Last, the thread must not outlive the state it writes into. When `mailbox.use_count()` drops back to one, only the test's handle is left, so the thread has released its reference. Only then do I call `shutdown_persister` and let the temporary directory go. Checking this avoids a race where the thread touches a directory that has already been removed.